The level set lives in a single process-wide object, and every level-file routine reads or writes it behind the caller's back. Selecting a set reaches into the settings and language configuration. Saving can only write that one object. A code search has to swap a candidate set into place and back out again. Because of this, a second puzzle cannot hold its own level set, and tests must mutate shared state. The level-file code should work only on a set it is given. Asking a set about its letters or its codes should need nothing beyond the set itself.

Today this file defines `g_levelSet` and builds everything around it. `LoadLevelSet` first frees the global, reads into a scratch set and moves it in on success. It prints "Couldn't load level file %s" with or without the reason. `SaveLevelSet` encodes the global. `SelectLevelSet` checks `g_settings.langLevel` against `LevelSetCount()`, builds a path under "data/level/" and records `selectedBy`. `FindLevelByCode` and `AlphabetIndex` scan the global. `AdoptLevelSetWithCode` is the clearest sign of trouble: it swaps the candidate into the global only so that `FindLevelByCode` can look at it, then swaps back on a miss. All of this drags in `PuzzleGlobals.h`, `Language.h` and `Settings.h`, which a file codec should not need.

I want this file to become pure set handling: decode, encode, read, save and per-set queries. Loading into "the current set" and choosing one by language is about which set a puzzle is using. That belongs to the puzzle object, which the tests already drive through `puzzle.LoadLevelSet`, `puzzle.LevelSet()`, `puzzle.UseLevelSet` and `puzzle.FindLevelByCode`. So I remove the global and the load/select/free/adopt functions from here. `SaveLevelSet` takes a `const LevelSet&`.

The lookups become const members of `LevelSet`. `AlphabetIndex` keeps its meaning: the index, or -1 when absent. A new `FindCode` returns the first matching index or -1, rather than an out-parameter and a flag. That form is simpler, and the puzzle-level `FindLevelByCode` can keep its old 1/0 contract on top of it. I considered keeping free functions with an extra set parameter, but a query on a set reads more naturally as a member.

I also add `symmetricLetters`, filled from the language file rather than the level file, with `IsSymmetric` as a `find` against `npos`. An empty string therefore means no letter is symmetric. The code scan keeps strict first-match order through `memcmp` over `kCodeLength` bytes. The save path is unchanged apart from encoding the given set, so the temporary-file commit and its failure message stay as they are.

Elsewhere, the header drops the removed declarations and documents `selectedBy` and `symmetricLetters` as not stored in the file. Callers not yet moved onto a puzzle object still need the old free-function names. So the header includes `puzzle/GamePuzzle.h` for now, and that wrapper still needs checking to confirm it covers every former caller. `SavedGame` stops touching globals and reads the set through the puzzle. Any remaining reader of `g_levelSet` will fail to link, which is how I will find them.

The tests should cover these points. A load followed by a save writes back identical bytes. `AlphabetIndex` gives 2 for 'O' and -1 for 'Ñ' on the loaded set, and `LetterTile` maps -1 to `kBlankTile`. A code search returns the first matching level and reports a miss. A failed load prints exactly one line and leaves the puzzle's set empty. None of these should touch a global.